The instrument can now play chords, one neuron model per held note. The render benchmarks still only measure a single voice: sustain in blocks of various sizes, silence, the dearest key, and two models overlapping at a note start. Nothing shows what a held chord costs per sample, or how that cost grows with the number of voices. I want the suite to measure chords of several sizes held into their sustain, up to the largest useful voice count. That tells us whether polyphony stays affordable and gives a baseline for later work on rendering.

The benchmark file already has helpers that drive a single `voice`: `renderBlocks`, `countSamples`, the `PreRollFrames` warm-up, and `rendererValues()` for the parameter defaults. The engine now runs through `InstrumentVoice`. It is started with `startInstrumentVoice`, fed with `playMessage`, and rendered with `renderVoice`, and the voice count comes from the `VoicesParameterId` parameter. To measure a chord I need that wrapper, not the bare engine voice, so this file has to include `instrument/instrument_voice.h`.

I'll write a new `RenderChordHeld` benchmark with the chord size as its argument: 1, 4, 8 and 16. It sets the voices parameter in a copy of the renderer values, starts the instrument voice, and sends one note-on per chord member. The keys are spaced three semitones apart from 45 upward, so they are all distinct and each claims its own model. At 16 notes the top key is 90, still a valid note.

The benchmark then pre-rolls in `BlockFrames` blocks so every model is past its attack, and times one block per iteration with `DoNotOptimize` and `ClobberMemory`. `countSamples` reports the cost per sample of the chord's mixed output. That makes the 1-voice case comparable to the existing sustain benchmark, and the larger cases show the scaling directly. While models run one after another, I'd expect roughly linear growth.

The header comment needs a line naming the new chord measurement. No assertions are needed, but I should check that the pre-roll really reaches sustain for every voice, and that the note-on velocity of 100 doesn't push any voice into a different path.